The panel test fixture lists the start button's effects (startGlow, startSparks) under the titleStart section. Effects are only read from an object file's own section, so they are silently ignored there and the tests that should cover them cover nothing. The fixture needs to declare them where they are actually read, without giving the same effects to other buttons. Separately, a panel that is hiding still counts as active while its items animate out, so it keeps taking touches. It should stop being active as soon as it starts to hide.

Today btn_start and btn_orphan both use the shared objects/ui button object, and the start button's effects sit in the titleStart block next to its conductors. Since effects are read only from an object file's section, the titleStart entry is dead data. Any assertion about the glow or sparks either passes by accident or cannot be written. I also want edge_left to carry a combined alignment, "left,top" rather than just "left", so the fixture probably exercises multi-edge alignment for mark_left.

I could put the effects on the shared button.object section, but btn_orphan uses that object too and would pick them up. That would blur any test that checks the orphan button has no effects. So I give the start button its own object, start, built by boxObject with the same size as button (2 by 0.8). I write it in the PanelFixture constructor and give it an [objects/ui/start.object] section that holds the effects. titleStart keeps only object, name and conductors. I add a short comment in the config saying why the effects live under the object file, so nobody moves them back.

Alongside this, Panel::isActive changes. It currently returns true while any automatic item still reports activity, even after hide has cleared _shown, and it checks _shown only for panels with no automatic items. I am adding an early return of false when the panel is not shown, which makes the trailing check just !anyAutomatic. Tests should pin down three things. Touching btn_start triggers startGlow and startSparks. btn_orphan triggers neither. A hidden panel reports inactive during its out animation, while its items still stand.